Several places in this module raise a Python exception by hand: they set the error and then throw pybind11's error_already_set. The sibling algorithm modules are being moved to a shared idiom for this. This file should follow the same convention, with the exception types and messages Python sees kept exactly as they are. The reason is consistency across the bindings and less boilerplate.

The run function also needs a short note. It should say where the CPU machine it builds is documented as living, even though it is looked up through the framework.

In this file, circuit_output handles an unknown method by setting a NameError. Its message asks the caller to choose one method from 'Picture','CorvaneIR'. It then throws error_already_set. iter_number does the same with an OverflowError, "int too large to convert to float", when index_qubit_number exceeds 1023. Each site is two lines of raw CPython error plumbing. The other modules now route this through talvek_alg::raise_error, which probably lives in common/pyops.hpp. The solver module already calls it for the gmres NoProgress case. I'll use that helper here too. I'm not adding a local wrapper or throwing pybind11's typed exceptions, since those would change which Python type surfaces, for example NameError. I call it unqualified, so I need to check that the talvek_alg namespace or a using-declaration and the pyops include are already in scope in this file. The helper is used in statement position after the if, so it must never return. I'll confirm it is marked noreturn or always throws.

In run, the CPU branch fetches CPUQVM through framework_attr. I only add a comment: the machine is documented as the core module's, and the star import also binds it in this module. The lookup itself stays as it is. Tests should check that an unrecognized method raises NameError with the same text. They should also check that index_qubit_number 1024 raises OverflowError and 1023 does not.